The base control code in the GUI layer depends on higher-level pieces. It reaches up into the form and action headers to find a control's form (for KeyPreview and F1 help) and to let a linked TAction's OnHint change a tooltip. Form code in turn depends on the standard controls to find the Enter/Esc button. These upward dependencies tangle the layers, so the basic control classes cannot be built or reasoned about on their own. Controls should stop depending on forms, actions and standard controls, with key preview, F1 help, action hints and dialog buttons behaving exactly as before.

Today control.cpp includes form.h and actions.h. previewForm and the F1 path in TWinControl::keyEvent use parentForm and a TForm pointer. showActionHint dynamic_casts action_ to TAction to reach OnHint and doHint. canFocus also needs parentForm. On the form side, findButton casts to TButton and asks isDefault or cancel. Every one of these is a base class asking for a concrete subclass by name. That is what ties the layers together.

I want to reverse the direction with virtual hooks on the base classes. TControl gets a virtual "is this a form" query, which TForm answers with true. It also gets a virtual dialog-button query that returns an optional<bool>: empty means "not a button, look inside", and a value means "a button, and whether it takes Enter or Esc". That keeps findButton's recursion into windowed children, which only happens for non-buttons. helpFor becomes virtual on TWinControl, and TForm overrides it. In control.cpp, a small local walk up parent() finds the nearest form, which replaces parentForm. previewForm still excludes the form itself and still reads KeyPreview through keptOrdinal. The preview's OnKeyUp and OnKeyPress then come from TWinControl, which I believe already declares them, though I still need to check that. TBasicAction moves to its own header with a virtual adjustHint(hint, show). TAction overrides it and reports false when there is no OnHint, so showActionHint falls back to the default tooltip exactly as it did for a missing OnHint or a non-TAction. TNotifyEvent has to move too, probably next to TBasicAction, since control.h drops its definition. Swapping QPointer for a wrapper lets control.h stop including QWidget, so a few files now need QWidget included directly.

Tests should pin down the behaviours that must not move. KeyPreview must route keys to the form but not when the form itself has focus. F1 must reach the form's help. OnHint must be able to rewrite the hint text or suppress it. Enter and Esc must click the visible, enabled default or cancel button, including one nested in a panel. canFocus must still be false for a control with no form above it.